A highway project typed from the intersection-point table with no break table of its own gets its breaks made for it. Those breaks should carry the chain prefix of the start chainage exactly as typed, whether "K", "AK" or "DK". Otherwise printed chainages lose their prefix, a saved project may not open again, and chainages typed with that prefix cannot be found. The wanted outcome is that the made breaks keep the typed chain, that chainages print with it, and that the project survives a save and reopen.

When the definition page is the intersection-point table (hwjd), transform_elmDef builds the element table and chnStack then fills ADO_CHNdef with the breaks the project needs. With no break table typed, these breaks are made for it. Their K2C chain name should come from the chain part of the start chainage in JDCOuter on the first row. I suspect the made breaks do not keep a prefix of more than one letter, such as "AK" or "DK", as typed, and perhaps not even a plain "K". That still needs a look in the code that makes the breaks. If the chain is lost or replaced there, chainageOuter prints the wrong prefix and chainageIner cannot resolve "AK10+100". The saved project may also fail its own consistency check when openProject reads it back.

The fix I want is to take the chain text from the start chainage when the breaks are made. I do not want to fix the name up later when chainages are printed or parsed. The break table is what gets saved and reloaded, so the name has to be correct there. Patching the printer or parser would leave a saved file that disagrees with its own typed start.

The test needs a small three-point line: QD, JD1 with R = 500 and 80 m transitions, and ZD. It should run it with "K10+000", "AK10+000" and "DK10+000". For each start it should check the following. Exactly two break rows are made, and both have K2C equal to the chain. chainageOuter(10100) gives the chain plus "10100.0000". A save and reopen through a scratch directory succeeds. chainageIner of the chain plus "10+100" gives 10100 within 1e-9, and chainPoint at that chainage returns a point.